When the single-instance lock cannot be set up at all, for example because the lock file cannot be created, the program continues silently without the guard against duplicate launches. The user should get a clear note on stderr saying why, so that a second copy running unexpectedly can be diagnosed.

Right now PrepareStart calls instanceLock->acquire() and only checks for HeldElsewhere. In that case it resets the lock and shows the "already running" message. Any other result falls through, and that includes Unavailable, where the lock mechanism itself failed. The process keeps running with no guard and with nothing to show why. Falling through is the right behaviour, because refusing to start over a broken lock would be worse. But the failure needs to be visible. The lock object probably already records the cause, which problem() exposes, so I'll print that to stderr and flush right away.

I'll store the result of acquire() once and test it for both branches, so acquire() is not called twice. I'm writing to stderr with fprintf instead of LangMessage because this is a diagnostic, not a user dialog, and it must not block startup. That needs cstdio. A test should force Unavailable, for example with an unwritable lock location, and check that startup still goes ahead and that stderr contains the problem text. HeldElsewhere should behave exactly as it does now.